Right-clicking a value's input line in the Bitvane window brings up only the line's standard editing items and the window's own items. There is no quick way to get the value out as code. Users want a "Copy as" submenu in an input line's context menu that puts that line's view of the value on the clipboard in forms ready to paste. For a double these are the plain text, a hex float, a little-endian byte array, a big-endian byte array, and a Python struct.pack expression. The submenu should appear whether the menu is opened with the pointer or from the keyboard. Labels, buttons and information boxes should keep the menus they have now.

At present `WindowMenu::MenuFor` resolves the receiver to its owner, takes that owner's standard menu (or none, for the background, labels and buttons), and appends the window's items after it. The test `menusOfEveryPart` pins this layout down. For an input line it expects exactly the line's own items followed by the window's items, with both the Menu key and a pointer request. So nothing in the menu path knows which value view a line belongs to, and there is nowhere for per-control items to go.

`WindowMenu` is generic and shouldn't learn about value views or copy formats. The dialog already owns the view table and the current value. So I'm giving `WindowMenu` an extender hook, which is called with the menu and the owning control before the window's items are appended. `BitvaneDlg` installs it and matches the control against each view's input control. On a match it appends the "Copy as" submenu, whose text comes from the view and `m_views.value` at the time an item is triggered. The alternative is to build the submenu inside `WindowMenu` or pass it a view table. That would tie the menu class to dialog internals, and the extender keeps it at one call site. The extender runs for every owner, including the window itself. For anything that isn't an input line it must add nothing, so labels, buttons, the background and information boxes keep their current menus.

The added part should begin with a separator and then "Copy &as". The window's items follow after that. So the expected list in `menusOfEveryPart` for both line rows becomes lineOwn, then a separator and "Copy &as", then own. The box, label and button rows stay as they are. I'll update the comment above that test to say where the submenu sits.

I'll add a second test that fills the double line (id 1001, which needs a constant alongside the others) with "1.5". It then finds the "Copy &as" action in `MenuFor(line)`, triggers each submenu action in order, and reads the clipboard after each one. The expected results are "1.5" and "0x1.8p+0". Next come the little-endian bytes {0x00, 0x00, 0x00, 0x00, 0x00, 0x00, 0xF8, 0x3F} and the reversed big-endian array. Last comes "struct.pack('<d', float.fromhex('0x1.8p+0'))". This pins the order of the formats, the hex spelling, the byte orders and the Python form together. It needs `<QClipboard>`.

One edge case is the lambda in the extender capturing `view` by reference from the view table. That is fine only if `ViewTable()` returns stable storage, which it probably does, but I want to check. The menu's lifetime is the other. The copy callbacks must not outlive the dialog, and since the menu is owned by the caller of `MenuFor` and opened modally, that should hold.